A decode that waits for the budget to free up can wait forever. If some decoder never gives its working memory back, every later decode that needs that room blocks its thread for good, and nothing says why. The wait should be bounded and generous. Past it, the decode should fail cleanly with one log line naming the fault. Tests should be able to shorten the wait and check that nothing gave up.

Today reserveForDecode either fails at once, when the pixels plus working memory would not fit even after current decodes finish, or it waits with no end for those decodes to call releaseWorking. That wait rests on the promise that a decode always ends. A leaked working reservation breaks that promise, and the waiter then hangs. I'll keep the wait but cap it at longestWait(), with kDefaultLongestWait at 20000 ms, which is far longer than bounded decodes take. When the cap runs out the call returns false. A counter, waitsGivenUp(), makes the fault visible to tests, and setLongestWait lets tests shorten the cap.

A plain false is not enough for the caller. reserveDecodeSize retries at smaller sizes when the first size does not fit. After a timeout it would wait again and log once per size tried. So I'm adding an optional gaveUp out-parameter, and on a timeout the caller stops retrying. The budget logs the single "gave up after waiting … ms" line itself, so only one line appears. A test should hold working memory that is never released and set the wait to 0 ms. It should then check that the decode is null, the counter rises by one, nothing is left waiting, the decode that gave up holds nothing, and exactly one line is logged.